In the padstack edit dialog, choosing a size and pressing OK right away can leave the padstack with its old name. A chosen size may rename the padstack, but OK puts back the name read earlier. The saved padstack should keep the name that the size produced.

Today OnOK reads the name field through DesignTextReader before anything else is applied, and it keeps that string. It then applies any typed sizes with Choose on each list. After that it hands the saved string to form_.OnNameKillFocus. Choosing a size can probably rename the padstack and rewrite name_. If so, the stale string is pushed back in and overwrites the new name. The pass through OnNameKillFocus is still needed, because a name typed last has not lost the focus yet.

I'll keep the DesignTextReader check up front as a plain check, so a letter the design cannot hold still stops OK before anything is applied. Then, after the sizes are chosen, I'll read name_ again and convert it the same way the field is converted while typing, rather than through the reader a second time. A name the form itself wrote should need no second refusal, but I still need to confirm that the form only writes letters the design can hold.

A test should type a size without leaving the field, press OK, and expect the name that size produces. A second test should type a name last and expect that name to be kept.